The small document edits — tempo, channel device, channel program and channel velocity — each spell out the same undo bookkeeping by hand. Each one asserts the document lock, opens a history step with a label, watches the bytes it may touch, writes, and closes the step. Four near-identical copies make it easy for a future edit to forget to watch its range or to close the step, which would silently break undo. I want each of these edits to state only its label, the range it touches and the write itself, with undo and redo behaving exactly as they do now.

Today SetBpmAsEdit, SetChannelDeviceAsEdit, SetChannelProgramAsEdit and SetChannelVelocityAsEdit all run the same sequence. It is TARVEL_ASSERT_LOCKED on the doc, then doc.history.Begin with a label, then doc.history.Watch on a SongRange, then the actual write, then doc.history.End. Only three things differ between them: the label ("Tempo", "Device", "Program", "Velocity"), the range (TempoRange() or a ChannelByteRange at the offsetof of the matching Song array), and the write. The repetition is the risk. Each copy has to get the ordering of Begin, Watch, write and End right on its own.

I'll put that sequence in one helper in the anonymous namespace. It takes the doc, a label, a SongRange and a callable that does the write, and each public function becomes a single call with a lambda that captures by reference. I prefer a template on the callable over std::function, because the helper is small, local and called synchronously, so there's nothing to gain from type erasure. A macro would also remove the duplication, but it hides control flow and loses type checking on the range. The helper must keep the lock assertion inside it, so every caller still gets it. Watch must run before the write, because the history presumably snapshots the watched bytes when it is told to watch.

The edge cases carry over unchanged. The channel is still masked with & 0x0F inside the write for device, program and velocity. The velocity write still clamps to 1..127 before the cast to uint8_t. One subtlety is that ChannelByteRange receives the unmasked channel, as before. I'm keeping that behaviour as it is and not fixing it in passing. KeyDownAsEdit and the mouse edits go through their own paths, so I'm leaving them alone.

In the same spirit, CFennoralDoc::Undo and Redo are folded into one StepHistory that takes a member pointer to EditHistory::Undo or Redo. This needs a declaration in the class. A test should set each value, undo, check the old byte is back, redo, check the new one, and confirm each edit is a single history step with the right label.